With many items queued for the extension, every write, close and attribute change on the mount gets slow. The worker's checks for a name still held and for a non-empty folder walk the whole queue. These calls should stay quick however long the queue grows.

Right now blockedByOthers walks every entry of withWork() and looks up each node to see whether another item still holds the wanted remote parent and name. readyDeletion does the same kind of walk for anything whose remoteParent is the folder being deleted. On top of that, close and setAttributes call wake() every time, so the worker runs takeReadyOperations again. That pass probably runs these checks for each queued node, so the cost grows with the square of the queue, and the mount calls wait on the lock the whole time. I plan to keep counts in the replica next to m_withWork: one keyed by (remoteParent, remoteName) and one keyed by remoteParent. They get updated in indexAdd and indexRemove, but only for nodes that have work and a remoteParent. On removal, the counts are touched only if the erase from m_withWork really removed something, and an entry is dropped once its count reaches zero.

Edge case: a node that has work and already holds its own name must not count as blocking itself. So blockedByOthers compares against 1 in that case instead of 0. The folder check needs no such step. A folder's own remoteParent is its parent, not itself, so it never lands in its own bucket. To cut the waking down, I add wakeFor. It wakes the worker only when the node's work is due before the worker's next planned look (m_plannedSweep) and a slot is free. Tests should cover: a rename waiting behind a holder of the same name, a node that holds its own name, a folder deletion waiting for a move out of it, and counts going back to empty after the work is done.